The statutory amounts used by the tax calculation are spread across the code. They include the personal deduction rates, the 280 000 roubles child income threshold, the 50 000 child education cap, the 120 000 shared social cap, and the 4 000 and 10 000 exemption caps. They appear as private constants in each calculation file, and the summary sheet repeats them again as hard-coded text. If a limit changes, someone has to find and edit every copy, and the summary can then show a figure different from the one the calculation used. The summary's captions and notes should take their figures from the same values the calculation uses.

Today the summary sheet builder writes every limit into its Russian strings. The personal deduction captions read "На себя, 3 000 руб. в месяц" and "500 руб.". The children note says "не более 280 000 руб.". The child education note says 50 000 per child, and the shared-limit line is captioned with 120 000. The exemption notes are "не более 4 000 руб. в год" and "10 000 руб. в год". The 120 000 also shows up as a literal, 120000_rub, in the comparison that decides whether to add the "claimed" note. Separately, monthsOf takes the monthly rate as a bare qint64 of roubles and converts it with Money::fromRoubles, and the callers pass 3000 and 500 as plain integers. Nothing ties any of these figures to the calculation code.

The calculation side has the same problem in another form. The children calculation keeps kChildrenThreshold, and the social one keeps kChildEducationCap and kLimitedGroupCap. The exemption sheet keeps kAidCap, kAidGiftCap and the farm allowance, and the personal rates are literal 500_rub and 3000_rub. Since those files are moving to one shared Limits header, the summary should read from it too. Then a change to a cap updates both the arithmetic and the explanation the user sees.

The approach is to include calc/Limits.h and build each text from the Money value through SummaryText::roubles. The wording "не более X" recurs, so a small notAbove helper composes it. The personal lambda no longer takes a caption string. It takes the amount and the monthly rate as Money, builds the caption from the rate, and hands the same Money to monthsOf, which now divides units by units directly. I could keep hard-coded strings next to the shared constants, but that leaves the duplication in place, and drift is exactly what I want to remove. Another option is to format whole sentences in Limits, but those strings belong to presentation, so the formatting stays in the summary.

Edge cases start with formatting. The output must match the old text exactly: "3 000 руб." needs a space-grouped thousands separator and the "руб." suffix. I am assuming SummaryText::roubles produces that form, and it needs a look to confirm it renders whole-rouble amounts without kopecks. The children note is now a concatenation, "%1 мес. с доходом " plus notAbove(...), so the trailing space before the joined part matters. The child education note keeps " на ребёнка" after the cap. The aid notes keep " в год". In monthsOf, dividing by monthly.units() is safe only because both rates are non-zero constants.

Elsewhere, the comparison limitedClaim > 120000_rub becomes a comparison against Limits::SocialSharedCap, so the condition and the figure it prints share one source. The other files drop their local constants in the same way, and the income codes move to model/IncomeCodes.h. Those are background to this file. I should still check whether anything else in the summary code spells out these figures, and whether the _rub literal is still needed here after the last hard-coded comparison goes.

A test should render a summary with both personal deductions, child deductions, child education above the cap, a shared social claim above the cap, and each exemption kind. It should then assert the exact captions and notes, character for character, against the previous text: "На себя, 3 000 руб. в месяц", "N мес. с доходом не более 280 000 руб.", "не более 4 000 руб. в год" and the others. It should also check that the months note equals the deduction amount divided by the monthly rate. Ideally one more test would change a limit and show the text following it, but with constexpr values that check is probably limited to comparing against Limits directly.